When a target is launched with a specific verb such as "runas" and its type has no handler for that verb, the launcher opens the "open with" dialog, as if the file had no program at all. That misleads the user into picking a program for a type that already has one. A missing verb should report failure. Only the default action should offer the open-with dialog.

Today LaunchTarget hands the target to ShellExecuteW, with the verb if one is given. Any result of 32 or below that equals kShellNoAssociation sends it to StartOpenWith, which starts the open-with dialog. The shell probably returns that same code in two cases: when the type has no program at all, and when the type exists but lacks the requested verb, as with "runas" on a document. Both cases end in the dialog. Only the first case is the user's "which program?" question. So I'll take the open-with branch only when no verb was given. A verb call that gets kShellNoAssociation then falls through to whatever failure path follows, which I still need to check returns LaunchResult::Failed. I'd rather not tell the two cases apart by querying the registry for the verb. Whether a verb was asked for is the honest signal, and it needs no extra lookup.

The header comment has to say that only the default action starts the dialog. The existing test for an unassociated target should also call LaunchTarget(target, "runas") and expect Failed. In the same run, the plain call should still return OpenWith, and the test should check that exactly one rundll32 process from the system folder starts across both calls.